The benchmark probe for the editor can only time start-up and the 16 MiB open/save path. Replace All on a large document, a common operation and a likely slow spot for an EDIT-control editor, is not measured at all. I want the probe to time Replace All of many matches in the 16 MiB benchmark document through the real main window. It should run in alternating turns against a plain reference, check that the results agree and that a single undo restores the text, and print the means so the benchmark harness can report them and their ratio.

Today editor_probe has two modes. "window" shows a bare window. "files FOLDER ITERATIONS" times open and save of the benchmark document through the real main window. It times them against a reference made of the core's decryption plus WM_SETTEXT, and WM_GETTEXT plus the core's save, on a bare EDIT control with the pane's styles. The turns alternate through bench::runInTurns, and the mode prints "name seconds" lines of the means. Anything else prints a usage line and returns 2. Nothing exercises Replace All. That is where a naive implementation would do thousands of in-control replacements, each shifting megabytes and each adding an undo step.

I mean to add a "replace ITERATIONS" mode that follows the files mode. I need a document with a known number of matches and no stray ones. So I take the benchmark bytes and widen them. At the first space after each ten-thousandth of the text I replace that space with " zebra ", which gives 10,000 whole-word matches. The search is TextSearch for "zebra", whole word and case-sensitive judging by the flags I pass. The replacement is "giraffe". If a stretch ended without a space the loop would run off the end, but the `at < text.size()` guard stops the scan. In the 16 MiB document that should not happen in practice.

On the editor side, each turn clears the pane and appends the original text, then pumps messages so loading is not counted. Only then does it time replaceAllInPane plus a pump. It checks that the count is 10000 and complains on stderr if not. The reference side blanks the EDIT control first. It then times a straightforward find-and-append loop that builds the replaced string, with the buffer reserved for the extra two characters per match, followed by WM_SETTEXT and a pump. The reference has no undo, and I say so in the header comment. That keeps the comparison as "one replacement of the pane's text" against the cheapest possible way to put the same result into an EDIT control. Timing the core's matcher against itself would tell me nothing. I keep the last reference result as the expected text.

After the loop I check the correctness properties. The pane's text must equal the reference output. Then one Undo1Click must bring back the exact original text, which pins down that the whole Replace All is a single undo step. Either failure prints to stderr and returns 1 before any numbers are printed. That way the harness sees a missing figure and a nonzero exit instead of a misleading timing. On success the mode prints replace_s and replace_reference_s as means. It marks the document Saved so tearing down the window raises no save prompt, then destroys the reference host.

wmain needs the new argc == 3 branch, and the usage text gains "| replace ITERATIONS". The header comment describes the mode. On the benchmark side, a new BM_ReplaceAll10000In16MiB runs the probe with "replace 3" under Wine and parses the two figures. It uses replace_s as the manual iteration time and reports the ratio to the reference. It treats anything but exactly two figures or a clean exit as failure. The benchmark file's header comment also needs the new line about replace all.

What this pins down is the count of 10,000, output identical to a plain replacement, a single undo step restoring the original, and a timing comparable with the bare-control floor.